The source tree has no consistent layout, and this viewer program is one of the worst cases. Some lines run far past the width the rest of the project keeps to. Loop bodies sit on the same line as the `for`. Every `case` in the value generator's `switch` is packed onto a single line with its `break`. Reading these files and reviewing changes to them is harder than it should be. The wanted outcome is that this file, along with its neighbours, follows one agreed formatting style, with no change at all to what the program does.

This file is a small Qt viewer program. It defines a `ViewerDialogs` stub that prints dialog text to stderr and returns Ok. Its `main` builds a generator that cycles `value` through 1 to 6 and produces a synthetic reading for each from sine and `fmod` expressions. It then opens a `TfrmValuesFrameView` on either the `_cfg` directory beside the executable or `MIROTA_DATA_CFG`, and ticks each box to match its panel's visibility. Nothing here is broken functionally. The problem is purely layout. The `ShowDialog` signature and the window construction overrun the line width, the checkbox loop has its body on the `for` line, and the six `case` arms are crammed onto one line each.

I want the file to match what the project formatter produces, not hand-pick a style per file. The neighbouring files being reformatted show what that means. Short `if` statements are joined onto one line. Loop bodies and `case` bodies go on their own lines. Long argument lists wrap with continuation indentation. Includes are sorted. So here I wrap the `ShowDialog` parameters after `const std::string& t`, break the constructor call after its opening parenthesis, and move the loop body onto its own line. I also give each `case` its assignment and `break` on separate lines.

I am deliberately not adding braces to the unbraced `for`, and I am not restructuring the `switch`. Either would go beyond what the formatter does and would make the change harder to review as layout-only. The one thing to watch is that splitting the body of an unbraced loop keeps it as the loop's single statement, and it does. No expression, constant or call changes.

Verification is a rebuild plus a check that the viewer still behaves the same. A formatter check over the tree would be what holds this in place from here on.